The GLib ownership wrappers (GCharPtr, GErrorPtr, GObjectPtr, GVariantPtr) sit in the GTK layer, so GIO and D-Bus code, the shell helpers, benchmarks and e2e tests all have to pull in a GTK header to free a string or an error. Move these wrappers into toolkit-neutral core code so non-GTK parts no longer depend on the GTK module.

In this GIO file, notify_parameters holds the escaped markup body in a gtk::GCharPtr, and the only reason the file includes "gtk/gobject.hpp" is to get that wrapper. The problem is placement, not behaviour. These RAII holders call g_free, g_error_free, g_object_unref and g_variant_unref, which are plain GLib/GObject calls. Keeping them under host::gtk ties the notification code and other GIO callers to the GTK layer.

I am moving them to host/core/glib_ref.hpp in namespace host. Because this file is inside host::gio, the bare name GCharPtr resolves with no using-declaration. A namespace alias from gtk to the new names was an option, but it would hide the leftover dependency. So I am updating every caller instead: the open_uri and find_program helpers, the notification Core, the URI-scheme handler, the bench helpers, the e2e tests, and GTK's own sources. When the old header is gone, the build proves nothing still refers to it. Behaviour should stay the same. A null escaped pointer when body_markup is false must still be fine. The existing notification and open_uri tests should keep passing unchanged.